On the options page, a screen reader announces the language box, the check-hour box and the auto-start checkbox with no name, because each sits beside a separate skinned label. Each control should be read aloud by the text of the label next to it, in the current language.

Right now ApplyTexts places languages_, hours_ and autoStart_ by the skin style and stops there. Their visible captions live in separate skinned labels (languageLabel_, hourLabel_, autoStartLabel_), and nothing ties them to the controls. A screen reader reaching a control therefore finds no name and just reads a bare combo box or checkbox. The other pages in this effort already set accessible names for lists and buttons inside their ApplyTexts, so I'll follow the same pattern here. Each control gets setAccessibleName set from its label's Style().text. I'd rather not use QLabel buddies, since the labels are skinned pictures and probably not QLabels, and copying the text is direct.

Placing this inside ApplyTexts matters. That function runs again with again set to true when the language changes, so the names follow the new text and never go stale. I'm assuming each label's Style() is already reloaded for the path at the time ApplyTexts reads it. That ordering still needs a check. A test should switch the language and confirm each control's accessibleName matches its label's current text.